When a texture is loaded a second time under a different-case name, the renderer should reuse what the first load produced and not touch the filesystem again. The test for this case checks only that the script is inherited. It never confirms that no file is reopened, so a regression that rereads the image or its script could pass unnoticed.

The test SecondLoadOfATextureTakesItsScriptFromTheFirst loads base + ".tga" into one bitmap and applies a per-case change. It then loads base + ".TGA" into a second bitmap and checks HasEffect("uvscroll") against c.scriptAtFirst. That shows the second load takes the first load's script, but it cannot tell a cache hit from a fresh read that happens to give the same answer. I want the second Load to open no files at all. I'll wrap only that call in OpenCountsDuring from tests/support/OpenCounts.h, which probably records opened paths and their counts in a std::map<std::string, int>. Scoping it to the one call keeps the first load's opens out of the count.

I'll capture Load's return value through the lambda and keep the existing ASSERT_EQ on it. Then I'll expect the map to be empty and report the alphabetically first path it holds if it is not. The failure message dereferences opens.begin(), which is only valid when the map is non-empty. gtest evaluates the streamed message only when the expectation fails, so that is fine. The remaining script checks stay as they are.